Start-up recovery only deals properly with a damaged main recovery file. If the backup copy is damaged, or a folder, link or FIFO sits where the backup or main file belongs, nothing is kept aside, saves can keep failing, and the user gets no clear message. When the event is restored from the backup, the status line also does not say so, nor where START will pick up the current song. Damaged files should be preserved separately under their damaged-file names and never overwritten by later saves. The status line should name what happened, and a recovered event should say where it came from and where playback resumes.

The start-up test in this window suite covers a few outcomes: no file, a valid file, media gone, a newer version, a damaged primary that is moved aside, and a damaged primary that cannot be moved aside. It checks those with one flag, `corruptFileKept`, which looks only at the primary's corrupt name and then confirms the primary is gone. Nothing covers the backup. The recovery side is gaining backup handling: a damaged backup, or a folder, link or FIFO in its place, is moved to the tick name with ".bak" added, and saves go on instead of failing with `NotRegularFile`. The window tests have to follow that, and they need to say what the user sees.

I am replacing the flag with two expected byte strings, `keptPrimary` and `keptBackup`, where null means the file is not checked. That lets one table cover the new outcomes: both files damaged and both moved aside, and only a damaged backup. Each has its own status sentence. The "cannot be moved aside" case now expects "older damaged file" to still be at the corrupt name. Its setup probably puts that file there to block the move, so the test also confirms the existing file is left alone.

The main risk is that saves in a clean event overwrite what was just set aside. Setting a file aside uses the tick-based name, so I keep `overrideRecoveryNameTicks` in effect until the end of each iteration instead of clearing it right after the window is built. Then, for every unlocked case with no singers, I add two singers with a `saveAndWait` after each one and check that the kept bytes have not changed. Because the tick is pinned, any new set-aside during those saves would land on exactly the same name, which is the collision the test needs to catch.

The backup-restore message gets its own test. I build the event, change the stored position from 0 to 83000 ms, remove the primary, and write those bytes to the backup. Then either the primary stays missing, or a FIFO is made in its place with `mkfifo`, which needs the sys/stat header. The status must read "Recovered the previous event." followed by a sentence on where it came from, then "START resumes" with the current singer, the song title and "1:23". Edits must not be locked, and the remembered playback position must be 83000. The FIFO case matters because opening it carelessly could block start-up. The expected wording treats it as a damaged primary that was preserved.

The closing tests break under the new behaviour. `windowWhoseSavesFail` made saves fail by creating a folder at the backup path, but that folder would now just be set aside and the save would succeed. Instead I use `FullDiskFileCalls` from the faulty-file-call helpers, installed once through an optional `ScopedFileCalls` member so it lives as long as the fixture. The disk starts as not full so the window can load. I call `testing::settleWrites()` so any start-up writes finish, and only then set the disk to full, so the failure hits the close-time save rather than start-up.

What the tests need to pin down: the exact status text for each outcome, that the bytes kept under each damaged name match what was planted, that the backup's own name is cleared once it has been set aside, that later saves leave set-aside files untouched even under the same tick, and that a backup-restored event says where it came from and resumes at the stored position.